The type database builds item types with no programs attached. Only the start-map code gives healing potions their heal spell, by patching each placed potion afterwards. Item types should carry their own programs the way fixitem and character types already do. Then the healing potion's type holds its Magic Object program, and any item made from that type can heal without special-case patching.

The database test currently checks that the built item types are byte-identical to the defaults from item.dat. That comparison breaks once item types get modifier chains, because each type's first_mod then points into the modifier pool. I'm changing the comparison to copy first_mod from the built types into the expected defaults before the memcmp. The test still pins every other field, but no longer fixes the pool indices. Then I add chain checks in the same style as the fixitem and character ones: the "Healing potion" type carries exactly a MK_MAGIC_OBJECT program, and "Long sword" carries none. That shows the program goes only where it belongs.

On the production side, I'm moving the potion program and Spell_Index out of the start-map code into the item defaults, behind a per-type program list. Build_Item_Types will add those programs for each row, just as the other types do. The map code then becomes a general pass that copies each item's type programs without adding one of a kind the item already has. The arena runner's byte comparison of item types has to blank out first_mod, because the arena's pool differs and its potion carries no program.